The window tests build their main window through a shared helper that attaches the fake engine and always reports a notification area for the tray icon. That hides what each test depends on, gives a tray to tests that never use one, and makes the engine double's header depend on the main window class. Each test should set up its window and engine openly, asking for a tray only when it needs one.

Today `WindowOnFake` holds an `FrmMain` and a `FakeEngine` built on it, and its constructor both calls `Attach(engine)` and `SetTrayAvailable([] { return true; })`. Every test that uses it gets a tray whether or not it matters, and the double's header has to include `qt/FrmMain.h` only for this struct. A reader of a test such as `darkThemeAndLargeFontKeepRowsReadableAndWhole` cannot tell that a tray is faked, and a test that should run without a notification area cannot get one from the helper at all. I could add a flag to the helper, but the setup is only three lines. Writing them in each test keeps the header to `MainWindow` and `EngineHooks` and puts the tray assumption where it is used.

In every test I declare `FrmMain w;` first, then `FakeEngine engine(w);`, then call `w.Attach(engine)`. That keeps the old order: the window is built first and the engine takes a reference to it, matching the helper's member order, so construction and teardown order should not change. I call `SetTrayAvailable` only in tests that minimise to the tray and restore from it: the two minimise-and-restore tests here and `minimiseGoesToTrayAndAnyClickRestores`. The theme test, the close-while-busy and logout tests, and probably the exit-from-tray test, which seems to go straight to the menu action, go without it. Once nothing uses the struct, I drop it from the double's header along with the `FrmMain` include, and I reword the header comment so it no longer speaks of an attached window. The tests should still pass unchanged, which shows none of them relied on a tray it did not ask for.